The graph read-out reports a point that is not in the table. When the mouse is over the plot, the X label comes from the row at or left of the mouse, but the Y label and the horizontal cursor line come from the row after it. At the last row, X even comes from the row before. So the user reads an X and a Y that never appeared together in the data.

The read-out should show X and Y from one row: the row nearest the mouse, with the left row winning an exact tie. This should hold on linear and logarithmic axes alike. Outside the table's extent, nothing should be shown, as today.

Today the read-out, through Table::at with a mapping such as kLinear, takes X from the row at or to the left of the mouse and Y from the row after it. The existing test states this openly. At 2.5 on a quarter-step table it expects X "2.500" and Y "3.000". At the last row, 3.0, it expects X "2.750" with Y "4.000". At the first row, 2.0, it expects Y "1.000". The same mismatch moves the horizontal cursor, because cursorY follows the Y row. In the form test, Line2 sits at 60 and Label28 reads "60.000", while Label27 reads "5.000".

The cause is the lookup: it finds the interval holding the mouse and then uses the two ends of that interval for different things. What the user wants is a data point, so both labels and cursorY have to come from one row. I will choose that row by distance to the mouse rather than by which interval the mouse falls in. I could simply read Y from the left row as well, but then the read-out would jump only at each row and would favour the left side over the whole interval. The nearest row matches what the eye expects under the mouse.

Ties need a rule. A float mouse position can land exactly half-way: on the quarter-step table, 2.125 is exactly between 2.0 and 2.25. I will pick the left row there, so the result is deterministic. The ends matter too. Exactly at the first row and exactly at the last row, the row itself must be chosen, not a neighbour. A position short of the last row, like 2.9, must resolve to 3.0. The range check stays as it is: outside the table's extent nothing is shown, and on logarithmic axes that test is already made in plot coordinates, where the first row lies at ln 1.5. Probably the nearness should be measured in the same plot coordinates, so that log axes behave like linear ones on screen.

The expected values in several tests have to move with this. In the log test, the mouse position now reads Y "4.000E+01", cursorY becomes ln 40, and the linear-Y variant shows "3.689" instead of "3.912". In the form test the horizontal line moves to 50 and Label28 to "50.000". The saved-table viewer test compares its read-out with the main window's. It now checks X exactly and Y within a small tolerance, because the file keeps six digits and a Y near a rounding boundary may show differently. Whatever else reads the table through the same lookup still needs a look, to confirm it wants the new pairing.

The test for the linear case should pin down the pairing on the fine table. At 2.004 it expects X "2.000" with Y "0.000" and cursorY 0. At 2.006 it expects X "2.010" with Y "10.000" and cursorY 10. On the quarter-step table I will turn the cases into a small table of mouse position, expected X and expected Y, which needs the tuple header. That table covers exactly at an interior row, exactly at the last row, exactly at the first row, the half-way tie, and a point nearer the last row. Each case also asserts that the read-out is shown.

Renaming the test to say that X and Y come from the one row nearest the mouse keeps its name honest about the behaviour it guards. The old name described the very mismatch being removed.